Arabic error messages that carry a Latin-script piece come out scrambled. This happens when the school-files rebuild or the file operations name a path, a table or field name, a template file name, a list file name or the school key. The bidirectional algorithm reorders the backslashes, dots and colons of the Latin piece against the surrounding Arabic. A path like C:\zan\a.ini can read back to front, or its punctuation can jump to the wrong side of the sentence. Users copy these paths to find the problem. Each such piece should display intact, in its own left-to-right order, inside the right-to-left message.

Right now the rebuild's failure texts splice raw strings into Arabic sentences. checkMinistryFields puts the table name, the absent field list and m_in.ministryDb into its sentences. prepareNewFolder puts in the rejected schoolLetter. carryOver's template lookup puts in the template name. makeListFiles puts in the file name in two places. swapFolders puts in the school folder path. The file layer builds its own texts the same way: ioFailure joins what, the native path and the errno reason, and copyFile and renamePath put the source or from path into their "what" phrase. When these show in a right-to-left message box, the neutral characters around and inside a Latin run (spaces, backslashes, colons, dots, the "، " separator) take their direction from the Arabic around them. The run gets reordered.

The cause is missing directional isolation. Qt has no ready helper for this, so I will add one function, leftToRight, to the win dialogs unit. It sits next to the right-aligned message box code, which is the reason the problem exists at all. It wraps the text in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate, unlike a plain LRM mark or an LRE/PDF embedding, keeps the inner run from affecting the ordering outside it and the outside from affecting it. That matters because the path is often followed by ": " and an Arabic reason. I could instead set the whole message box to left-to-right or escape paths in the dialog code. But that loses the Arabic layout, and only the caller knows which part of its message is Latin. So the marking belongs where each message is composed.

The field list needs care. Today it is joined with the Arabic comma "، ". Inside an LTR isolate that Arabic comma would look odd, so I will join with a Latin ", " and isolate the whole joined list at once rather than each name. In swapFolders only the folder is wrapped. The trailing reason already comes from renamePath, which isolates its own path. Engine texts such as e.arabicText() and reason stay as they are. They are Arabic, or were built by the layer that now does its own marking. I need to watch for double wrapping. ioFailure wraps nativePath itself, so callers must pass the bare path. A nested isolate would still render fine, but it would make string comparisons harder to reason about.

Other places must change too. The files unit and its test must include dialogs.h, and its header comment should say that the path in "<what> <path>: <cause>" is set apart. Any test that checks a failure text by prefix has to expect the wrapped path. The write-failure test checks that the reason starts with "تعذرت كتابة الملف " followed by the path, so it must now compare against leftToRight(at("a.ini")). I should search for other tests that compare message text containing paths, table names or the school key. They will break quietly, because the isolate characters are invisible in a printed failure.

Some edge cases. An empty string becomes just the two control characters, which is harmless. A school letter that fails isLetterOrNumber may itself hold Arabic or odd characters. Inside the isolate it still displays, only with an LTR base direction. That is acceptable, since it is exactly the text the user typed.

A test should pin down three things. leftToRight returns U+2066 + text + U+2069 exactly. ioFailure's output contains the isolated path and not a bare one. At least one rebuild failure, such as a missing ministry table, names the table inside the isolate marks.